Today the PNG reader's memory cap is a fixed constant. Tests cannot lower it to exercise the out-of-memory path, and it only covers the decoded picture, not the full 32-bit images made from it for drawing or export. A file can also hold many compressed text chunks, each inflating to the per-chunk text limit, or a huge number of tiny ancillary chunks, and either can use memory far beyond the file's size. The wanted outcome is a configurable limit that also covers derived images, a text budget shared across the whole file, a bound on kept ancillary chunks, and drawing of large pictures that does not first build the full 32-bit image.

Right now the header declares kPngMaxImageMemory as a 1 GiB constexpr, and PrepareImageData and the decoder's colour-key path compare against it. ToArgb builds the whole ARGB32 image with no limit at all, and zTXt inflation allows kPngMaxInflatedText for each chunk, so a file with many zTXt chunks multiplies that. Nothing bounds how many ancillary chunks get stored either.

I'm replacing the constant with PngMaxImageMemory() and SetPngMaxImageMemory(), backed by a global that defaults to 1 GiB. A runtime value is better than a compile-time one because tests can set a small value to hit EPNGOutMemory without allocating gigabytes. ToArgb (and ToBitmap) should report EPNGOutMemory when their output would go over the limit. For text I add an inflatedText counter on the graphic, reset at the start of LoadFromStream. Each zTXt inflates only into the room left in the shared budget. A text that doesn't fit keeps its raw form and is not an error. Ancillary chunks, found by the 0x20 bit of the first name byte, are counted against kPngMaxAncillaryChunks, and any past the cap are skipped.

Drawing also has to change. When the 32-bit form is larger than kPngDrawWholeLimit or the memory limit, I won't call ToArgb. DrawScaled will sample the decoded rows for just the visible part of the target, at device resolution. Smaller pictures still go through DrawImage. Tests should check that a lowered limit makes both load and ToArgb throw, that a second large zTXt stays raw, that chunks past the cap are dropped, and that a scaled draw of a large picture matches the full-image draw where they overlap.